The fast local-time lookup for event timestamps only yields an hour and a weekday per day, so anything that needs the day of the month or the local time value still goes through the slow C-library conversion. Its test also only compares the fast results with another fast helper, so it never proves the fast path agrees with the library. The per-day lookup should carry the full local date fields and the UTC-to-local shift. The test should check every sampled stamp, including each day's first and last second, against the library's own conversion.

Today `EventDayRangeOf` fills an `EventDayRange` with `first`, `end`, `dayStart` and `weekday` and returns false when it cannot answer. The test draws random stamps and asserts each falls in `[first, end)`. For the stamp, `first` and `end - 1` it derives the hour as `(stamp - dayStart) / 3600` and compares it, with the weekday, to `EventHourAndWeekday`. That is two fast helpers checked against each other. If both share a wrong assumption, such as an hour that is not 3600 seconds after `dayStart` on a day the zone shifts, the test still passes. It also never looks at the day of the month or the local value, which callers need and which force the slow path.

I want one per-day record that holds the broken-down `fields`, the `shift` from UTC, and `first`/`end`. It should answer `Holds(stamp)` and `HourOf(stamp)` itself, so the hour logic lives in one place instead of in each caller's arithmetic. The lookup becomes `LocalDayOf`, returning a pointer that is null when the day is not covered. Since it probably points into a cache that a later lookup may overwrite, the test copies the record before using it. The reference is `ConvertEventTimeSlow`, which gives a `std::tm` and a value. The test asserts `tm_hour`, `tm_wday`, `tm_mday` and `value == stamp + shift`. Callers of `EventDayRangeOf` and `EventHourAndWeekday` elsewhere still need a look and moving over.

For edge cases, `first` and `end - 1` can fall outside the 32-bit range near the ends, and those are skipped because the slow conversion takes an `int32_t`. Testing both ends of each day pins the boundaries, where an off-by-one or a DST transition would show up first. The random seed stays fixed so failures reproduce.